A LineStore reader only works while its store is never cleared or assigned to. After Clear or a move assignment, a reader that already read lines goes on from its old position and can return bytes it buffered from lines that no longer exist. Because of this, the label's line printing builds a fresh reader on every page, so each page restarts its walk and its file buffer. Readers should stay usable across these changes and read whatever lines the store holds now. Then a label can keep one reader from page to page.

Today a Reader holds a pointer to its store, the position it walks from (next_ and nextOffset_), and a vector of file bytes starting at bufferOffset_. Clear and the move operations reset the store's index, pending bytes and file, but nothing tells the readers. The next Line call may skip forward from a stale nextOffset_ or find the offset inside its old buffer and return bytes of lines that are gone. TQRCustomLabel::PrintLines avoids this by constructing a LineStore::Reader on each call, which costs a fresh walk and a fresh buffer per page.

I'll give the store a generation counter that goes up whenever lines change in any way other than Append: in Clear, in move assignment for both sides, and on the moved-from side of the move constructor, whose lines are gone. Append keeps the bump out because it only extends the store; the existing offsets stay valid and the file bytes already read don't change, so a buffered stretch is probably still good. The Reader records the generation when it is built. At the top of Line it compares that value to the store's. If they differ, it goes back to line 0 with offset 0 and an empty buffer. I prefer this to having the store keep a list of its readers, which would need registration and care when readers move. A reader checks lazily and only does anything when it is used.

The buffer needs an explicit valid length, so it becomes a unique_ptr with separate capacity and size. It grows with make_unique_for_overwrite only when a read needs more room, and it is never zero-filled, because every byte handed out is read in first. In Bytes, I set the size to 0 before the pread loop and set the offset and size only after it completes. A failed read then leaves an empty buffer instead of half-written bytes under a new offset, and the explicit clears on the error paths go away. The header comment on view lifetime should mention assignment. Reader gets defaulted moves so it can sit in a std::optional, plus a Reads query. The label can then keep a lineReader_ and rebuild it only when LaidOutLines() is a different store.

The test should keep one reader across the changes. It should read line 1 of a moved store, then Clear it and append two new lines, and expect the new line 1. Then it should move-assign another store in and expect that store's line 0. It should also confirm that the cleared and moved stores still work on.